Writing named constants into a shader program is handled by more than one near-identical helper. The post-process passes have their own, and the image operators have another, each with its own tracing and failure handling. The operators, including the screen-space fluid solver, should all use one shared writer. That way behaviour and test tracing stay consistent.

Today the fluid solver fills its constant buffers through the image-operator helper `Constants(program)`, both in `fftConstants` and in `FluidSolver::setConstants`. The post-process manager has its own `Constants` class. That class maps the buffer, calls `fatalError` if the map fails, and records into a `PassTrace`. The image-operator version keeps its own `Trace` struct. The two have drifted in their signatures and in what they record. I want one writer in a shared gfx header that takes the program, a label and a trace pointer. The fluid call sites then become `ConstantWriter(p, "ssFluids", trace)` and `ConstantWriter(program, "ssFluids FFT", trace)`. The label probably identifies the shader in any map-failure message. The `.region(...)` and `.set(...)` chains stay as they are.

The imagepass header loses its `Trace` and `Constants` and exposes `extern ProgramTrace* trace` in their place. So every operator (blend, mask, sprite, pixel sorting, XED depth) and the FFT test need the same switch. Sprite's `.matrix` now takes the `.m` member rather than a `Float4x4`. Removing the old class also removes the buffer-index parameter, so I should check that no caller relied on a non-zero buffer. Tests should pin down that the traced constant names and sizes are unchanged, and that the FFT test still matches a discrete transform.